Players are warned about the same damaged archives again every time the program starts, because only the current run remembers what was already reported. The warning should appear once per damaged archive and reappear only when that archive actually changes, so the nagging stops.

Right now the class keeps m_reported, a QSet of archives the player was told about, but it lasts only for this run. So every launch warns again about the same unreadable archives collected in m_unreadable. To fix that I need memory that outlives the process, and settings are the natural place. I'll add a dedicated settings section with one key per reported archive. Keying on the file name alone would suppress the warning forever even after the player replaces or repairs the file. Instead the key is a digest of name, size and modification time, so any change to the archive produces a new key and a fresh warning.

I'll compute keys while the rebuild collects unreadable archives, in a parallel list in the same order as m_unreadable, so the reporting code can check and store them together. The key function should be static and pure so a test can pin down that it is stable for equal inputs and differs when size or mtime changes. A test should also check that an already stored key suppresses the dialog. m_reported probably still matters within a single run.